The chunked allocator for fuzzy-set membership points keeps three slot counters as full ints next to its chunk pointer. Each one only ever holds a count of at most kSlots, which is 4. That makes the object bigger than it needs to be. The footprint should be tighter, and the narrowing should fail loudly at build time if the slot count is ever raised past what the smaller type can hold.

TPointChunks holds a TPointChunk pointer and three int counters: FNext, FSlots and FNextSlots. None of them ever goes past kSlots. Expect clamps FNextSlots with std::min against kSlots, or sets it to kSlots outright. FSlots takes whatever slot count Allocate picked for the new chunk, and FNext counts up to FSlots. Three ints after a pointer probably pad the object to two pointer widths, so the counters can be std::uint8_t and sit in the pointer's trailing word. I could use a bitfield or a short instead, but a byte is simplest and keeps the increment in Allocate plain.

The narrowing has to stay honest. A static_assert that kSlots is at most 255 pins that down. The int results in Expect and Allocate need explicit static_casts so they don't trigger conversion warnings. In Expect, count minus free can be large or negative, but the min and the less-than-1 check keep the result inside 1 to kSlots. I am doing the same packing elsewhere while I'm at it: FSetType moves next to FDefined in TFuzzySet, and the bool flags and FObservesEachPoint are grouped in TFuzzySetValues. A test should check that allocating and freeing across chunks of every size from 1 to kSlots still works, and that Expect's hints still size the chunks exactly as before.